Adding a calculator today means editing several scattered tables. There is the form factory, the main menu's placement table with its page, slot and tool tip, and the plotter's per-form default plot table, and they all have to agree on string keys. A key that is misspelled or forgotten silently drops the button or the default plot. The goal is that each calculator is described in one place. The design selector should take its page, order and tool tip from that description, so adding a form takes one line.

Right now CMainMenu::BuildEntries walks a local table of CPlace records. Each record gives a page, a position, a key string and a tool tip. It looks each key up with FindFormEntry, skips any it cannot find, and takes only the caption and key from the factory entry. The templateNumber is bumped for every record, including the ones that get skipped. The page, position and tool tip therefore duplicate knowledge that belongs to the form. The factory's comment even repeats the selector order by hand. I'm moving the page (an EFormPage of Design or Utilities) and the tool tip into CFormEntry. BuildEntries then iterates FormEntries() directly and assigns each entry the next free slot on its page.

Explicit positions in the factory entry would work too, but they reintroduce the chance of two forms sharing a slot. Filling in table order gives the same layout we have now, because the factory order already matches the old places table. Two edge cases matter. A page that overflows PageSize has to be skipped rather than written past the array. templateNumber has to keep counting factory entries in order, since the key is what identifies the form. The plot defaults are moving the same way, into each form's CFormAction list, and the plotter's DefaultPlotChoice will need its callers checked. A test should pin down that each current form lands on the same page and slot with the same tool tip as before, and that the ones past PageSize are dropped.